Resting units each ask the map whether their way home is clear so they can refill small-arms rounds. A caller that has just asked the same question has to let the unit ask it again. We want that caller to be able to hand over the answer it already has, so the costly map query runs once per rest instead of twice.

Today ApplyRest(double dt) applies dt game minutes of rest and refills small-arms rounds when the way home is clear. It decides that itself, probably by calling CalculateIsPathToHomeClear on the map. Some callers ask the map the same question just before calling it, so the path check runs twice for each unit those callers rest. The map's range queries are also being given a grid for times when positions are fixed, which suggests the team is profiling this area. My plan is to give ApplyRest a second parameter, std::optional<bool> pathHomeClear, defaulting to std::nullopt. Existing callers then need no edit. The body uses the value when one is passed and otherwise asks the map as it does now. I prefer this over a second method or a cached flag on the unit. A cached flag could go stale when the unit or an enemy moves, while an optional passed in for a single call cannot outlive that call.

The header needs <optional>. I still have to look at ApplyRest's definition and the callers that already hold the answer, and pass it from those callers. A value passed in must mean the same as a fresh answer, so a caller should pass only an answer it got for this unit in the current state. A test should check three cases: with nothing passed, behaviour matches the present code; when true is passed, rounds refill without the map being asked; when false is passed, there is no refill even if the map would say the path is clear.